A playlist address cannot be used today: it is turned away with "This address is a playlist of N videos." Users want its videos added as download rows. Because a playlist can hold many videos, the user should be asked to confirm before they are added.

Answer currently carries an outcome, the rows, and a why, and its factories build it by aggregate initialisation with three fields. A playlist ends up as Refused because answerFromInfo refuses it. That path is going to return Found with one row per entry. Adding hundreds of rows silently is not acceptable, so the panel has to ask first. I am putting the question text on the Answer itself rather than adding a new outcome. The rows stay ordinary Found rows, and showAnswer only needs to check for a non-empty question and skip adding rows if the user answers No. An empty question keeps the present behaviour, which is to add the rows at once. I give the new member a default of {} and extend each factory's braces with a fourth element so every call site is explicit.

The case that needs care is a playlist longer than the bound. The question must state the full count and also how many are left out. Tests should pin the exact question text for 3 videos and for 1005. They should also check that the row count is capped at 1000 in the second case.